The in-memory serial device that the tests use to stand in for a plotter or densitometer line cannot play out two failures the program has to survive. One is a device that stops taking bytes partway through a job and never takes more, like a plotter stalling mid-sheet. The other is a line that configures correctly at first but refuses every later reconfiguration. Tests need to set up both, so that the stalled-output and failed-reconfigure paths in the serial code can be exercised and held steady.

Right now MemorySerialDevice has a plain `stalled` flag that stops TrySend from sending, a `diesAfterBytes` count after which Gone reports the line dead, and a `configurable` flag that makes every Configure call fail or none of them. A test cannot make the transmitter halt after a given number of bytes without the line also reporting itself gone. It also cannot let the first configuration succeed and the next ones fail. Toggling `stalled` from an onAwait hook at the right byte count would work, but it is clumsy and depends on timing. I'd rather add a byte count that matches `diesAfterBytes`.

I'll add `stallsAfterBytes`, where -1 means never, and put the check in a `TransmitterStopped` helper that is true when `stalled` is set or when `sent.size()` has reached the count. TrySend and Await both have to use the helper instead of `stalled`. Otherwise Await would keep waking at `transmitterFree_us_` while TrySend refuses, and the loop would spin in 1 ms steps instead of running out to the deadline. Gone does not change, so a stalled line still counts as alive, and that is the difference from dying.

For configuration I'll add `refusesFromConfigure`. Configure already increments `configures` before it checks, so the test is `configures >= refusesFromConfigure` when the value is positive. A value of 1 refuses the very first call, and 0 never refuses. `configurable` keeps its meaning. Tests should check that a stall at N bytes leaves exactly N bytes in `sent` and that Await runs to its full timeout. They should also check that a refusal starting at call 2 keeps the settings from the first call.